Today, `tervane-cli clean` overwrites each file with the signature stripped out, and nothing is kept. A bad clean, a wrong signature, or a false match cannot be undone from the tool. Users need clean to keep each original before it touches the file. They also need a way to put those originals back for the latest clean or for a named earlier one, without overwriting files edited since unless they insist. They need to see which saved runs exist and prune old ones. People who do not want copies should be able to skip them.

The CLI entry point dispatches only `scan` and `clean` and rejects anything else as an unknown command. The help text describes `clean` as rewriting files and printing a log, stopping at the first failure. It says nothing about originals being kept. The restore logic, the backup store, and the two command runners (`runRestore`, `runBackups`) sit elsewhere. In this file I only need to wire the two subcommands into `run` beside the existing ones and document them. The declarations for the runners probably go in the shared CLI header, and I still need to check that it exposes them.

For the usage synopsis, `clean` gains `--no-backup`, and I reflow its options over two lines. `restore [--force] [--json] [RUN]` and `backups [--prune DAYS]` come next. The prose must match the behaviour exactly. Clean saves each original under ~/.local/share/tervane/backups first unless `--no-backup` is given. Restore targets the latest clean when RUN is absent, and leaves a file changed since the clean alone unless `--force` is given. Its exit status is 0 when every file is back and 2 on error. `backups` lists time, file count, bytes, and whether each run completed. `--prune DAYS` removes runs older than DAYS days. I am deliberately not listing the other columns the listing prints (the run kind, the "repaired" state) in the help. I keep the existing clean exit status line and the `--report`/`--dry-run` paragraph unchanged.

Tests should pin several things. `restore` and `backups` must reach their runners rather than the unknown-command usage error. `--help` output must contain the new synopsis and paragraphs. Restore with no store must report the "no clean has kept backups" failure. A second restore must report files as unchanged. `backups --prune` with a negative or non-numeric value must be a usage error.